The trial evaluator's fast path is refused for some valid problems. If the last row of the distance or duration matrix stops short of its own diagonal entry, the evaluator reports itself unavailable, though a tour of two or more locations never reads that entry. I want availability to depend only on the entries a tour actually looks up. The evaluator should still refuse problems it cannot score exactly, such as a job duration with a fractional second.

Today `covers` demands that each of the first n rows holds at least n entries. Tours only read `rows[from][to]` with from ≠ to, except for a tour of one location, which reads its own diagonal. By position, the last row's last entry is its diagonal, so for n > 1 the last row needs only n − 1 entries. For n = 1 the single row still needs its one entry, so an empty table stays unavailable. I will loosen `covers` only for the last row when n > 1. I will not drop every diagonal check, because a tour of one location reads its diagonal. Every other row still needs all n entries, and its diagonal sits before its end. So `{{0}, {1, 0}}` stays unavailable, and a scheduler whose first row has been cut is still rejected. `time_stays_in_range` walks each duration row up to n, so it must now stop at `min(n, row.size())` to avoid reading past a short last row.

The evaluator is moving to a schedule kept in whole seconds, so a job duration with sub-second nanos can't be scored exactly. Availability has to return false there. The availability test should pin down all of these cases: the short-last-row tables and schedulers that are accepted, the short-first-row one that is refused, the empty one-location table, and a scheduler whose job duration has a fractional second.